The C++ sources and tests don't follow one consistent layout. Some places write a space after the logical-not and some don't. Braced initialiser lists are padded in some places and not in others. Many statements run far past a sensible line width. Include order is also inconsistent, with a source file's own header sometimes listed after another header.

I'd like the whole codebase, tests included, brought into line with a single mechanical formatting style that a tool can apply and check. That way reviews stop including whitespace noise, and contributors can format their work automatically. Behaviour must not change.

The end-to-end test in this file is functionally fine. It spawns the application with posix_spawn, waits for reports from the PageServer through waitForReport, finds the window with windowIdOf via xwininfo, and takes a screenshot with import. Its style, though, mixes conventions. It writes `! report.empty()` and `! xwininfo.start (...)` with a space after the negation. Its braced lists, such as the argv array and the juce::StringArray arguments, have spaces inside the braces. Several lines are very long: the two juce::PropertiesFile constructions and the EXPECT_NE that checks the address with `?token=abc`. The other sources show the same mix, so this is a codebase-wide issue and not a local one.

The cause is simple: there is no agreed formatter configuration, so each piece was laid out by hand. I don't want to hand-edit toward some style. I'd rather settle on one configuration, keep the existing space before call parentheses that the code already uses everywhere, and run the formatter over every file. A tool-driven pass is reproducible, and a formatting check can enforce it from then on, which hand cleanup cannot. The resulting rules are no space after `!`, no padding inside braced init lists, a fixed column limit, and the file's own header first among includes.

The column limit forces some wrapping. Wrapped constructor arguments align under the opening parenthesis. A long EXPECT_NE breaks its arguments, and its streamed `<< start` goes onto its own continuation line. Elsewhere a chained call like `->getChooser().setCurrentFile (...)` splits one call per line, and a long ternary breaks at the `:`. I need to accept that output rather than fight it line by line. The point is that the formatter owns the layout.

The edge cases deserve care. Reordering includes is the one part of this that can change meaning. In the PreferencesPanel test, its own header moves ahead of FolderPropertyComponent.h. If PreferencesPanel.h quietly relied on that header already being included, the build would break. That is really a missing include in the header, so I'd fix it there rather than suppress the reorder. Raw string literals, such as the console-forwarding JavaScript in WebComponent, must pass through untouched. String contents like the exact user-agent prefix and the log line the test searches for must not be rewrapped. Macros with streamed messages, such as EXPECT_NE with `<< start`, should still compile the same after wrapping.

Nothing besides formatting should change. There should be no renamed identifiers, no reordered statements other than includes, and no altered literals. The timeouts and polling steps in waitForReport and the log-file loop stay exactly as they are. If the formatter touches anything semantic, that means the configuration is wrong.

For verification, the existing suite is the test. Everything has to build and pass unchanged, including this application-page test and the PreferencesPanel and MainWindow fixtures. I'd also run the formatter in check mode across the tree and expect no reported differences. That check is what keeps the style from drifting back. A quick review of the include moves, confirming each header is self-sufficient, covers the one risk that tests alone might miss on some platform.